Nothing tests the moment when a pool started by a real-time thread pinned to one CPU could miss its own wake-up. Every pool thread can register after the starter last checks the registration count and before it blocks on the done condition. In ordinary runs that ordering almost never happens, so a lost wake-up would stay hidden until a camera host hangs at start-up. I want a test that forces this ordering on purpose. It should show that start still returns, and a lost wake-up should fail the test without hanging the test program.

Today `awaitRegistrations` first spins while `allRegistered` is false. If the spin doesn't finish the job, it takes `slotMutex` and loops on `ComCond_wait(&p->doneCond)` until every thread has registered. The dangerous gap sits between the last `allRegistered` check under the mutex and the wait itself. If the last registrant's signal lands in that gap, the starter sleeps forever. The existing rows of `StartedByARealtimeThreadOnOneCpu` only hit that gap by luck. A real-time starter keeps its CPU while it spins, so ordinary-priority pool threads rarely get to run at exactly that moment.

I don't want a stress loop that hopes to land in the gap, and I don't want a sleep in the production path. I'll add a process-wide test hook in the pool code that runs inside the wait loop, just before `ComCond_wait`, with the slot mutex held. It is stored as an atomic pointer, so it costs one load when unset. The hook is given the pool, and it waits until `startedThreads` reaches `threadCount`, bounded at 10 s. It sleeps 1 ms per step rather than spinning, so the pool threads get the starter's CPU. When it returns, every thread has registered, and the last one has sent its wake-up or is about to. Registration probably bumps the count outside the mutex and then broadcasts under it, so the last registrant should block on `slotMutex` until the starter's wait releases it. That ordering is what the test pins down, and the exact sequence in the registration path still needs a look.

The test code gets a small helper struct that installs the hook, runs `ComWorkerPool_start`, and clears the hook as soon as start returns. The hook is global, so it must not leak into other rows or tests. Beside the starter runs a watcher thread. It waits up to 60 s for the hook to finish, then 1 s more for start to return. If start hasn't returned by then, the watcher records `hung` and does what the last registrant should have done: it broadcasts `doneCond` under `slotMutex`, every 10 ms, up to 1000 times. That way a lost wake-up becomes a failed row and not a stuck run. Only a start that ignores even those broadcasts ends the program, with a FATAL line on stderr and `_Exit(1)`.

For edge cases, the hook may run more than once if the wait wakes spuriously, so I count calls and require at least one. The starter is real-time and holds its CPU while watching the count, so it should always reach the blocking path. I also record whether every call saw all threads registered within the bound. A timeout there means the setup failed, not that the pool did. The watcher reads `returned` and `hookDone` only under its own mutex, and `hung` is read only after `join`.

The new row reuses the shape of the first existing row: four workers, caller taking part, pre-split. It carries a flag, and the row label gains "registered before the block". The other rows still call `ComWorkerPool_start` directly. After start, the row goes through the same checks as the others: status, the start-time bound, the registration table sorted by thread id, and the parallel-for coverage and stop.

The row's own assertions are three. The hook was called, every pool thread registered at the hook, and start did not hang. The failure message for a hang says the test woke the starter itself, so a reader knows the later checks ran on a start that was rescued.